The InputLeadingToTheWorkFile promise assumes that /proc/self/fd/3 is the tool's work file. That only holds when the tool runs as its own process with its own descriptors and no runner in between. The test needs to run only in that setting and be skipped elsewhere, so it stops depending on whichever descriptors a runner happens to leave open.

The row builds an input "fd.MOT" as a link to /proc/self/fd/3. It expects the tool to recognise that input as its own work file, report it SKIPPED, and produce out.mot as MERGED. The row is marked posix only. Its settings are otherwise default. The link resolves through whatever process is "self" and whatever sits at descriptor 3 in it. That is the tool's work file only if the tool is the process opening it and has laid out its descriptors itself. Under a runner or wrapper, or with a tool not built here, descriptor 3 can be something else, and the promise is probably unreliable there.

I add an alone flag to RunSettings, meaning the tool runs as its own process with its own descriptors and no runner. I set it on this row. In ToolTest::check, alone joins loads_faults in the guard that skips unless tool_is_built_here(), and the skip message now covers both cases. The runner code that launches the tool still needs a look, so that it honours alone and starts the tool directly. The test should pin down that, run this way, fd.MOT is skipped and out.mot still merges.